When the start screen's preview decodes a reduced JPEG ahead of time, it is copied into the picture cache. Then, when the view settles on that file, it is copied out again. For a big photo at 1/8 that is two needless full-buffer copies on the path to the first picture shown. Also, the tests' way of asking which scale the cache has for a file goes through the fetch call, which copies the picture. I want the preview's picture to reach its view without copies. I also want a cheap way to see what scale is cached that changes nothing.

Today TStartPreview::Run decodes with LoadJpegScaled and stores the result with InsertScaled. That call takes a const buffer and keeps its own copy, and the worker then frees the original. Later the viewer calls FetchForView, and that always goes through DuplicateBuffer. Held entries already exist for this kind of hand-off, but InsertHeld only accepts full pictures: it sets TrueWidth and TrueHeight from the picture itself and leaves Scale at its default. Take, as far as I can tell from its comment, also deals only with full pictures.

My plan is to let InsertHeld take a scale and a true size, with defaults so the prefetch callers stay as they are. It must refuse any scale other than 1, 2, 4 or 8 and free the pixels when it does, as it already does on other failures. FetchForView picks the best entry as before. If that entry is held and reduced, it moves the picture out, erases the entry, and reports this through an optional `taken` flag. A held full picture is different: it belongs to the viewer's prefetch worker, which expects to Take it, so it is still copied and stays held. I considered making the viewer call Take, but FetchForView is where scale selection already happens, and a reduced held entry only ever exists for this one view. I also add CachedScale. It is const, takes the lock, returns the largest scale that is at most `largest` (or 0 when there is none), and neither examines the file nor moves anything. The tests' CachedViewScale uses it, since going through FetchForView would now consume the preview's picture.

TStartPreview has to track what it may have left held. Otherwise a held picture that no view ever settles on sits outside the bounds forever. After joining, it records Chosen() as held_. Start and the destructor release it. Settle keeps it only when it is for the file being settled on. If the worker is still running on another file, Settle only cancels. Whether the viewer's later fetch runs before any Release is something I still need to check on the caller's side.

The test should insert a held 1/8 picture with a true size of 6000 by 4000 and check that CachedScale sees 8, that it gives 0 with a limit of 4, and that looking does not take anything out. It should check that a scale of 3 is refused and the buffer emptied. It should check that FetchForView returns the same pixel pointer with taken set, and that afterwards the cache is empty for that file. Finally, a held full picture should come back with taken false and should still be held and available to Take.